Some tests check the same behaviour twice. The registry test re-checks NUL-terminated decoding and empty-string encoding, and the detector test re-checks Japanese and English systems with no library. Each behaviour should be pinned in one place, so a change in behaviour is fixed in one test, not several.

RegistryTest.StringsAreStoredAsUtf16WithTheirNul checks the round trip through queryString. It also checks three helper cases directly. Registry::decodeString stops at the first NUL in "A\0B\0\0\0C\0". An odd trailing byte is dropped from "A\0B". Registry::encodeString of an empty QString gives two zero bytes. The first and last of these probably already have a home in ProfileStoreTest, where stored strings are written and read back. I still need to confirm that those tests really cover a string ending at its first NUL and the empty string before I drop the copies here.

The odd-byte case stays, because it is specific to decoding raw registry bytes. I'll leave a short comment that points to ProfileStoreTest for the other two, so the lower coverage here reads as deliberate. I'll make the same kind of cut in DetectorTest.ChoiceOfDetector. The sjis answers for 0x0411 and 0x0409 without a library belong to CorpusDetection, so I'll note that in a comment. The empty-input case and the library-fallback cases stay.